On a site with many locked pictures, running a command is slower than it needs to be. Before doing its work, the pass that repairs pictures left half-locked or half-unlocked by an earlier run looks at the disk several times for every picture that has a page script, even though most of them are simply locked. That cost grows with the site. The repair pass should decide the usual locked case from the folder listing it already reads, while repairing exactly the same cases as today.

Today `repairEarlierHalfStates` lists the working folder once, but only to collect names that end in `scriptSuffix`. Then, for each of those names, it builds the set with `filesOf`, asks `pageOf` whether a page exists, and calls `isRegularFile` for the backup and for the picture. Only after all of that does it skip the picture when `paged && (backedUp || !pictured)`. A locked picture has a page and no picture beside it, and it is the most common case, yet it pays for every one of these disk checks. My plan is to fill two sets during the listing loop I already run. One holds the exact names. The other holds lower-cased names, since I am probably right that `pageOf` matches the page name without regard to case. With these sets, `paged` and `pictured` come straight from the listing, and the locked case skips out before `filesOf` or any disk call.

The backup still needs `isRegularFile`, because it may not sit in the working folder. The remaining `paged && backedUp` skip keeps the old rule, so the logic does not change. I still need to check that the lower-cased page lookup agrees with what `pageOf` accepted. A test should show that locked pictures stay untouched, that a picture sitting next to both its page and its backup is left alone, and that generated scripts with no page are still repaired.